Every log line a request writes to the file sink grows the file, and each append that makes the file take more disk space is slower and much less steady than one into space the file already holds. Requests wait on that append before they are answered. Appends should be cheap and steady, and the file's disk use must stay within its limit.

Right now `FileSink` appends each line, and the file takes disk space only as it grows, so the filesystem allocates blocks during the request's write. The cure is to take space ahead of the lines. I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE` so the file's size still counts only real lines. Then `size_`, the torn-line check in `open()`, and the rotation logic keep seeing the same numbers. Making the file larger with ftruncate would put zeros inside the log, so I won't do that. I take the space in 256 KiB steps and clamp it at `limit_` so disk use keeps its bound. If the call fails, the file just grows as before.

I'll track the space in a new atomic `taken_`. It starts at `size_` on open and resets to 0 when rotate truncates. A compare-exchange lets only one writer extend it. `append_terminated` calls the new function with the current size. A test should check that the size stays equal to the bytes written and that allocation never passes the limit.